Each test fixture in the book tools wires up its own Frame by hand: profile, console capture, line buffer. Several also repeat their own temp-file input, output capture and RunEnd catching. This duplication drifts between files. The position-list fixture should use the same shared captured-run setup as its siblings, so that every test starts a run the same way.

Right now PositionListTest owns a Frame and a console string. In SetUp it points frame.profile at BOOK_PROFILE, sets consoleCapture, calls obtainLineBuffer and then allocatePositionList. That is the same boilerplate EcoReaderTest, OpeningFileTest, NameStoreTest and CompilerTest repeat. The io tests already had a local TestRun doing exactly this. I'm moving all of them onto a shared CapturedRun in frame/test_run.h. For this fixture I inherit from CapturedRun next to testing::Test and construct it with BOOK_PROFILE, so frame and console still come from the base. Allocation moves into the constructor, because the base sets up the frame before the derived body runs.

I'm using a base class rather than a member so the existing test bodies keep referring to frame and console without any change. This fixture never opened files, so it has no teardown to carry over. File cleanup in the sibling fixtures should now come from the base, probably through its closeFiles. The existing position-list tests should pass unchanged, which confirms the setup is equivalent.